When a unit is split, the console only says "Split success!", so the player can't see how many people the new unit took or what share of goods and gear it carries. The message should report the new unit's people and its food, gold, wood, iron, and any horses, mountain gear or rafts.

Right now the split handler prints a bare success line. The info text helpers can already describe an object, but nothing writes its goods and gear as one short line. I'll add a function next to `infoBoxText` that lists food, gold, wood and iron with `intToString`. Then, for each of horse, mountain gear and raft, it takes `countOf(object.equipment, ...)` and appends it only when the count is above zero. Horse and raft take an "s" for more than one, while "mountain gear" stays the same either way.

I'm making this a separate function instead of extending `infoBoxText` so the split message can reuse it and the info box stays as it is. The function also gets a declaration in the header, with an example line. The split handler records `numPeople()` before the split and reports the new unit's share as "X of Y". Tests should check that a unit with no gear lists only the four goods, and that singular and plural names come out right.